When a follow or unfollow request fails, the three screens that send one react in three different ways. The user page never puts its button back and never tells the song page. The song page and the relation list each undo it in their own way. A refused change should always be undone and shown as not done, on every screen, including the song page.

Right now the song page's sendFollow builds its own follow request. Its error handler flips owner->hasFollowed back, but only when it still matches what was sent, and then reloads the list. The relation list sets hasFollowed itself and, on error, flips it back without that check. QVUserVC::setFollowed sets the flag, posts kUserNotification and sends the request with no error handler at all. So a refusal on the user page leaves the button and the song page wrong. I am moving the optimistic update, the send through the user-changes group and the rollback on refusal into one shared action. Each screen then passes a callback that takes an Outcome.

The song page no longer bails out when there is no owner, so the shared action probably has to treat a null user as a no-op. The song page's callback only reloads, guarded by a QPointer. The user page's callback posts the change again when the outcome is Refused, so the song page hears about the undo. Every screen now depends only on the action, not on the request factory. A parameterized test should cover follow and unfollow both being refused on the user page. It should check that the button title goes back and that the notifications carry the value set at the tap and then the restored one.